The order and payment types such as OrderDetail and RecordPaymentInput live in a grab-bag `records` namespace. That namespace also holds row-reading helpers like RowFields. These order-domain declarations should sit in their own order namespace, so the counter collection API reads clearly and stays separate from wire-level row parsing.

The collection header today declares collect_ready_order and counter_collect_order in terms of records::OrderDetail and records::RecordPaymentInput. The same `records` namespace also carries RowFields, which is about reading database rows rather than orders. That mixing is the problem. The split I want moves order-domain types and helpers (OrderDetail, RecordPaymentInput, RecordSplitPaymentInput, PieceMatchResult, current_detail, detail_in_write, validate_payment_input, fingerprint_payment_submission, acceptable_request_key, kOrderNotFoundText) under `orders`. Row parsing moves under `wire`. I considered a using-alias to keep the old names working, but that would leave two spellings in use, so I'm renaming outright.

In this header only the return types and the optional payment parameter change. The signatures, including the const-reference and by-value forms, stay as they are. The collection source, the payment header and the test fixtures need the same qualification updates. The implementation now calls helpers like orders::current_detail explicitly. Behaviour doesn't change, so the existing collection and payment tests should simply compile and pass unchanged in substance. One example is the already-recorded payment key case, which now uses orders::fingerprint_payment_submission.